Choosing "Issue To Production with BOM" or "Receive From Production with BOM" from the main menu should open a fresh window each time, so several issue and receive windows can be open side by side. It looks like repeated clicks reuse one shared form instead, which stops users from working on two documents at once.

The menu actions mnuIsuProdBOM1 and mnuRFPBOM1 both lead to the frmIsuPdnBOM form. The issue and receive variants differ only in window title and the production document id held in the global gPdnDocId. The handlers probably work against a single shared instance. A second click then re-shows or reconfigures the window that is already open, so a receive click could retitle an open issue window. I want each trigger to build its own frmIsuPdnBOM, set up for the chosen mode, rather than keep the singleton and add checks for which mode it is in. The global gPdnDocId still needs a look, because every new window writes to it. It probably ends up holding the value for the last opened kind.

The test grants all menus on an MDIInv and triggers the issue item twice and the receive item once. It then collects the loaded windows named frmIsuPdnBOM and sorts their titles. It expects two "Issue To Production with BOM " and one "Receive From Production with BOM ", each with a trailing space. It also checks that gPdnDocId ends at 182.